Game renames and moves to the trash each keep their own crash-recovery journal, and the code that writes these journals and finishes them after an interrupted run is copied in both places. Each copy builds the UUID file name, writes the header, payload and "end" marker, matches file names with the same regular expression, validates the header and trailer, and deletes the journal when done. Two copies can drift apart and make any fix twice the work. The wanted outcome is one shared journal routine with the same on-disk format and the same recovery behaviour in both places.

In the rename code today, `rename` writes a journal file into the library folder. Its name is `JournalPrefix` plus `Paths::newUuidName()`, and it is written through `TextFile::writeUtf8Atomically` with the header, the old name, the new name and "end". `finishInterrupted` looks through the folder for names that match a prefix-plus-UUID regex. For each match it reads the file, splits it on newlines and skips empty parts, then checks five things: the read succeeded, there are exactly four lines, the first is `JournalHeader`, the last is "end", and both middle lines pass `isBaseName`. When all of that holds, it renames whatever still sits under the old name to the new one, as long as the target is free. It deletes every matching journal either way. The trash code in `EntryDeletion` does the same with a one-line payload.

The shared parts are the file-name scheme, the framing and the delete-afterwards step. The only thing each caller really owns is what the payload means. So I want a small Journal module with two functions. `write(folder, prefix, header, payloadLines)` returns a result holding the path and an optional error. `finishEach(folder, prefix, header, callback)` hands each callback only the payload lines, or nullopt when the file is unreadable or badly framed. The callback checks the payload count and content and does the recovery, and `finishEach` takes care of removing the file. I pass an optional instead of skipping bad journals quietly so that a caller could still log or react to a torn file. Both callers here just return early on it.

I could instead have a shared helper that returns the list of parsed journals and let each caller delete them. That pushes the delete step back into every caller, and the delete is exactly the part that is easy to forget. A callback keeps the cleanup in one place.

The payload checks move from absolute positions to payload-relative ones. The rename payload must be exactly two base names. The trash payload must be one removable game folder that does not start with a dot. The journal path still comes back from `write`, because `rename` needs it afterwards, and `Paths`, `TextFile` and `QRegularExpression` are no longer needed in this file. In the trash code the journal folder becomes `QFileInfo(configFile).absolutePath()` instead of `.dir()`, which should name the same folder. Journals already on disk must still parse, so the framing has to stay byte-for-byte the same: header line, payload lines, "end", trailing newline.

Tests should write a journal through the new module and check that the file name matches the UUID pattern and the content is unchanged. `finishEach` should hand over the right payload and then delete the file. It should pass nullopt for a wrong header, a missing "end" or an unreadable file, and still delete those files. It should ignore files whose names do not match. A rename journal with three payload lines, or with a name that is not a base name, should be left unapplied but removed. A valid interrupted rename should still be finished.